In the show-chemistry window, switching to another age keeps showing the match line of the Sim picked before, though no Sim of the new age is selected. Asking to write the chemistry file when the chosen age has no Sims saves an empty file without saying so. Both should tell the user the truth.

In ShowChemDlg::FillSimsOfAge I clear simList_, chemList_ and simIds_ and refill them for the new life stage. matchLabel_ is never touched there, so the previous Sim's partner text lingers while nothing is selected. The fix is to reset it to the bare "Match: " label in the same place the lists are cleared. That way every path that changes the age gets it, and there is no need to clear it on some selection event.

WriteChemistryFile goes straight to the file-name request even when simIds_ is empty, and the result is an empty report. I check simIds_ first, because it is exactly the list of Sims for the current age. In that case I show a notice with the Message caption and return before any save prompt opens. Tests should cover three things: after a Sim is selected and the age changes, the label reads "Match: ". With an empty age, writing shows the notice and asks for no file name. With a non-empty age, the save prompt still opens as it does today.